Setting the connection type on the downloader arguments TLV hands the ConnectProtocolType value straight to the numeric storage call and relies on an implicit conversion. This is fragile and may not build cleanly once the enum is scoped or compiler checks are stricter. The value should be stored explicitly as an unsigned 32-bit number.

Right now CDnldrArgsTlv::SetConnectionType passes its ConnectProtocolType argument directly to setNumber under ATTR_CONNECTION_TYPE. That only works while the enum converts implicitly to whatever integer type setNumber takes. If ConnectProtocolType is or becomes an enum class, or a setNumber overload makes the call ambiguous, it stops compiling or draws a warning. I'll cast explicitly to std::uint32_t. That makes the stored width and signedness clear, matches a 32-bit numeric attribute, and doesn't depend on the enum's underlying type. The simpler alternative, an unscoped enum that converts silently, is exactly what I want to stop relying on.

GetConnectionType reads the value back. I still need to check that it casts the number back to the enum explicitly, and that std::uint32_t is available through <cstdint>. A round-trip test should set each protocol value, get it back, and confirm it comes out the same, with the same return code as before.